The scripted dialog tests fill edit fields (divisions, move time, start row, plot speed, columns, scale limits, origin) by setting their text in one go, not the way a person enters it. This may hide problems in how the dialogs react to real typing. The tests should drive these fields the way a user types into them, so they check the path users actually take, and every existing expectation should still hold.

Today these tests build their step lists with `S::setText` (and `SP::setText` in the correlation setup dialog test) for every edit field. Setting the text directly probably skips the per-keystroke edit notifications and any input handling a real user triggers, so a dialog that misbehaves while someone types could still pass. I plan to switch each text-entry step to a typing step, `typeText`, with the same control id and string. `setCheck` and `click` steps already act like the user and stay as they are. Since this touches the shared step vocabulary, I'll make the same swap in the path faults, path run, path setup, correlation run and correlation setup tests so no scripted test still fills fields the old way.

The awkward inputs need attention. The origin dialog gets an empty Y value. The Y bottom field gets " -1e1xyz" with a leading space and trailing letters. Start row is typed "0", then after a refused OK it is typed "1". Typing has to replace what the field already holds rather than append to it, and it has to pass spaces and letters through unchanged. Otherwise these rows would test different values. The assertions should stay exactly as they are: refused values, saved file contents, message text and run state. If all of them still pass with typed input, the dialogs handle real typing the same way they handled direct text setting.